The sensor agent records and checks nothing unless a client is connected, so there is no reading history to look back on and no alerts when no window is open. The agent should keep a history of its own readings on a set interval. It should store that history under the user's XDG state directory and raise desktop alerts from it. A machine with no SMC should not be stopped just because the agent takes a reading.

Today the daemon header offers only controller(). It opens the shared SMCController on first use, and if the open fails it calls fatalStop, after which main ends the process. That fits a client asking for sensors. It does not fit rounds the agent starts on its own, because a missing SMC would stop the agent before anyone has asked for anything. So I split the work. controllerUnlessMissing() opens and caches the controller, and on failure it keeps the error in openFailure and returns null. controller() wraps it and calls fatalStop with that saved error, so clients still see the old behaviour.

The daemon will own the history recorder. makeHistory takes the directory, the interval and the DesktopNotifications; history() returns null until makeHistory has run. stateDirectory() uses $XDG_STATE_HOME only when it is set and absolute, and otherwise falls back to ~/.local/state, then adds ondara. The destructor resets the recorder first so that its last rows are written while the controller still exists. main has to make the history, hand it to the listener, start it after the resume and call finish after exec. The command line needs the interval option. Tests should cover the fallbacks for a relative or empty XDG path, controllerUnlessMissing returning null without calling fatalStop, and controller() still calling fatalStop with the saved error.